Several source files don't match the project's formatting style. Some lines run past the column limit. A continuation parameter is indented one column too far. Ternaries and boolean expressions are wrapped unevenly, and trailing comments sit at ragged offsets. The tab model file needs to follow the same layout as the rest of the code, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In tabCaption, the drivePath expression is split with the second operand hung under the first. In ChangeCurrentTab, the stored path ternary is spread over three lines even though its whole expression fits on one continuation line. The second parameter line of the ChangeCurrentTab definition is also off by one column against the opening parenthesis. None of this affects behaviour. The logic stays the same: a colon at index 1 or a leading slash marks a drive path, and "EntireNetwork" maps to "Entire Network". This is purely a layout mismatch with what the project's formatter produces, probably clang-format at a 100-column limit, judging by the other files.

I'll apply the formatter's output rather than hand-tweaking. That means breaking after the assignment operator and keeping each expression on one continuation line, which is how the test files are being rewrapped at the same time. Because nothing semantic changes, no new test is needed. The existing tab model tests should pass untouched, and a formatter dry-run over the tree should report no differences.